The BMP decoder reads header fields, bit masks, palette entries and pixel rows straight from the buffer. Before each read it checks the size by hand, comparing against offsets that are spelled out separately. Each format check is written in its own way, and it is easy for an offset and its length check to drift apart. I want every read in the BMP path to go through one bounds-checked reading path, the way the PCX, DDS and RLE decoders are being moved. Short files should still be rejected cleanly, and cut rows should still be partly decoded. The RLE path should also report how much work it did in the source info.

Right now `decode_bmp` rejects data shorter than `kInfoOffset + 4` and then reads `header_size` at `kInfoOffset`. After that it re-checks `end` against literal offsets before each field: 26 for the core header, 30 for the info header, and 34 before reading compression. `pixel_offset` is read later from offset 10. The bit masks are guarded by `at + 12 > end`. The alpha mask is read only if `kAlphaMaskOffset + 4 <= end`. The palette loop tests `at + entry_size <= end` itself. Each row works out `available` from `row_start < end`. All of this is correct as far as I can tell, but every check is a separate piece of arithmetic that has to match the read beside it.

I'll build a byte reader over `(d, size)` and seek to 10. From there I read `pixel_offset` and then `header_size` in sequence, which matches the current layout, since `header_size` probably sits at 14. The core or info fields follow, with compression read only when `header_size >= kCompressionFieldEnd`. A single `r.ok()` check then replaces the three literal-size checks. I need to confirm in the reader that reading past the end marks it not-ok and returns something harmless, because the planes, width and bpp checks only run after `ok()`. Core width and height stay unsigned 16-bit values, and info width and height stay signed 32-bit.

For the masks I'll use a second reader that seeks to `at`, reads three masks and fails if it isn't ok. The alpha mask is still read only when alpha is present and `at == kMaskOffset`. Because the reader is already past the colour masks, it can read the alpha mask only if `kAlphaMaskOffset` equals `kMaskOffset + 12`. I'll add a static_assert so a change to the constants cannot silently break that. `m.has(4)` replaces the explicit end test, so a file ending right after the colour masks still leaves the alpha mask at zero.

The palette loop keeps its three stop conditions: 256 entries, reaching `pixel_offset`, or the file running out. Each entry now comes from `entries.bytes(entry_size)`. For rows, I seek to `pixel_offset + stored * row_bytes` and take `remaining()` as the available bytes. A seek beyond the end has to give zero remaining, or the `columns == 0` break would no longer fire for rows that are missing entirely, so I need to check how the reader handles that. I take `min(available, row_bytes)` bytes and pass that pointer to `decode_row`. Column counting for a cut row is unchanged: `available * 8 / bpp`. I considered keeping one reader and advancing it row by row, but seeking fresh per row keeps the row offset formula plain.

In the RLE branch, `decode_bmp_rle` gets the same treatment and will probably expose a step count, likely the number of codes it consumed. I'll copy `r.steps` into `info.work` straight after the call, before any early return, so a stream that ended with no pixels still reports its work. The PCX and DDS decoders move to the same reader, and the shared header has to be included here.

Tests should cover data cut at every boundary:
- Shorter than the pixel-offset and header-size fields.
- Inside the core header, inside the info header, and inside the compression field. All of these should return -1.
- Bitfields whose masks are cut, which should also return -1.
- A file ending exactly after the colour masks, where the alpha mask should be zero.
- A palette stopped by the file end rather than by `pixel_offset`.
- A last row cut mid-way, which should keep its leading pixels and be marked incomplete.
- An RLE image, whose work count should be nonzero and appear in the source info.